The slider description type carries a name, SliderSpec, that says little about what it holds. It is only a value range plus an optional step, which is to say the scale a slider maps positions onto. Anyone reading the widget, the geometry and accessibility helpers, or the look-slider table has to look up the struct to learn what a "spec" is. Rename the concept to describe what it is, consistently across the slider widget, its helpers, the look-slider info and the tests. No behaviour changes.

Today BrandSlider takes a SliderSpec in its constructor, keeps it in spec_ and exposes it through spec(). It passes that member to sliderValueAt, sliderThumbOffset, sliderAccessibilityValue and the increment and decrement helpers. The struct holds only a SliderRange and a step, where 0 means continuous. "Spec" suggests something broader, like a full slider definition with a label or value formatter, but LookSliderInfo keeps those beside it. Calling it SliderScale matches what it carries: the mapping between track position and value, with optional snapping.

This is a pure rename. I'm not adding an alias for the old name. A rename that leaves SliderSpec alive would let both spellings spread, and the callers are few. The header declaration, the helper signatures and their parameter names, the anonymous-namespace span and the static accessibilityStep all change. The LookSliderInfo field becomes scale, and in this file the constructor, the stored member and each call site change. The public accessor becomes scale(), so any outside caller of spec() probably needs updating too. I'll grep for it rather than assume there are none. The value_ initialiser keeps starting at range.lower.

Edge cases don't move, because no logic changes. Zero-width usable tracks still return the snapped lower bound, and zero-span ranges still put the thumb at 0. The existing tests only need their local helper and the struct literals renamed. They should still pin the step rounding, the drag/offset inverse and the accessibility percent text exactly as before, so a green run confirms the rename kept behaviour.